During a download, the updater reports progress far more often than the screen can show it, and the launcher window redraws on every reported change. The window should change at most once per timer tick and always end up showing the newest value, so fast downloads do not flood the GUI thread with redraws.

Today set_download_progress runs on the updater thread. It stores the value and, when the window's picture would differ, posts one progress event, guarded by progress_event_pending. OnProgress clears that flag, then refreshes the bar and the status text. Only one event waits at a time, but a GUI thread that keeps up still redraws once per change, and a 1 GiB download in 8192-byte pieces produces many changes. I want to tie redraws to the existing 20 ms OnTimer tick without making the updater poll. So the GUI thread records that it has shown progress this tick. A later event in the same tick only marks the value as deferred and leaves progress_event_pending set, which keeps the updater from posting more. The tick clears the marker and shows any deferred value through a shared show_progress. That function still clears the pending flag before reading, so nothing newer is lost.

A tick that returns early because the window is closing skips this step, and that is fine. The constructor needs the two new fields initialised, and request_redraw should mark the picture changed. Tests should drive ticks explicitly. With one report per tick, every change is still shown with one event each. With many reports per tick, the window shows at most one new text per tick, and the last shown picture equals the final value after a trailing tick.